The files utility tests, and the log tests and files source next to them, do not match the project's formatting style. Several lines run past the column limit, trailing comments in a path list are misaligned, and each test includes the header it tests in the middle of its other includes instead of first. I want these files brought into line with the formatter so that a formatting check passes cleanly. No behaviour or test expectations should change.

Right now the files test includes "zova/util/files.h" after "tests/support/sandbox.h", grouped with the other project headers. Several statements are single overlong lines: the `EXPECT_TRUE(std::regex_match(...)) << name` check in the temporary-name test, the `expectRuntimeError` call in `NoAttemptsMeansNoName`, and the trailing comments on the `paths` vector are not aligned with each other. The log test and the source that defines `retrieveUserTempPath` and `findTemporaryFileName` have the same kinds of long lines. My guess is that these files were written before the formatter settings were applied, or that the settings changed since. Either way the fix is to reformat mechanically rather than restyle by hand, so the result is what the formatter itself produces and stays stable on later runs.

I move the tested header to the top as its own block. Having the header first also shows whether it compiles on its own. Long calls wrap at argument or operator boundaries, with the `<< name` stream and the error-message argument moving onto continuation lines. The comments on the folder and non-UTF-8 entries get aligned. The point I care most about is that no string literal, regex fragment or expected error text such as "could not create temporary file path" is split or altered, because the tests match those exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.